The shell and several forms use class and header names that tell a reader nothing: a yes/no question dialog called `Box`, a message box called `ALERT`, the main menu window `FormMenu`, the login screen `frmLogin1`, the company header form `Intest`, and the agenda `AGENDA`. Anyone reading the code or writing tests has to open each header to learn what the type is. I want every one of these renamed to a clear, descriptive name, in both class and header, with every user and test updated. Nothing the user sees or does should change.

Today the GUI tests build these windows by their old names. The layout test creates a `Box` and sets `Cmd1` and `Cmd2`. The alert test creates an `ALERT`. The data-driven button test picks between `FormMenu`, `frmLogin1`, `Box`, `ALERT` and `Intest` by a string tag. The modal-dialog helpers check what popped up with `qobject_cast<Box*>` and `qobject_cast<ALERT*>`. `AskBox` builds a `Box` for questions and an `ALERT` for everything else. The login tests cast to `frmLogin1`, and the agenda tests pass `AGENDA&` around. The cause is plain: the names say nothing about the role, and the mix of styles (`ALERT`, `frmLogin1`, `Intest`) makes the shell hard to navigate.

I am choosing names that say what each class is: `QuestionDialog`, `AlertDialog`, `MainWindow`, `LoginWindow`, `CompanyHeaderForm` and `AgendaWindow`. Each header takes the same name as its class, so the include list tells a reader what the file depends on. I considered keeping the old names as typedef aliases so callers could move over slowly. I am rejecting that, because it leaves two names for every type, and `qobject_cast` and moc work on the real class anyway. A clean rename across every include and every use is easier to check.

I am keeping the scope narrow. The members the tests and `AskBox` reach into keep their names for now: `Cmd1` to `Cmd4`, `lblVersion`, `Label1`, `Command4`, `Command3`, `Command9`, `Text1`, `txtPassword`, `MSF1` and `Calendar1`. Renaming widgets is separate work and would multiply the churn. `AskBox` keeps its own name, and only its includes and the two types it builds change. Window titles stay as they are. The agenda test still expects "AGENDA APPUNTAMENTI", so anything the user sees must not shift.

There is one edge case. The data-driven button test selects its window by string tags such as "FormMenu", "frmLogin1", "Box" and "ALERT". Those tags are only row labels matched inside the test. I leave them unchanged, since the branches still build the right class under its new name. The `else` branch keeps covering the company header form. The one `qobject_cast<AlertDialog*>` check inside that test must still match, so it runs the yellow-label pixel check only for the alert.

Everything that names these types has to change: the header files themselves and their include guards, the class declarations and `Q_OBJECT` bodies, the .cpp files, and probably the build lists that name the sources. Any other code that opens these forms also needs a look. That includes the startup path that creates the main window and the menu code that launches the agenda or the company header. The login and session tests, the lookup editor test that opens from the main window, and the agenda tests all change along with this file.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. The modal-script helpers matter most, because `qobject_cast` to `QuestionDialog`, `AlertDialog` and `LoginWindow` must still succeed on the dialogs that actually pop up. That confirms moc and the class hierarchy still line up after the rename. The layout, size and title assertions confirm nothing visible moved.